When a chunked request body is being read, the chunk-size line (with its extensions) is supposed to be held to a fixed bound. Today that bound is only checked once a line is complete, and the session may read a large block while waiting for it. A client can send a size line that never ends and have far more than the bound taken in before anything refuses it. The line should be refused within its bound.

Right now the length check lives in `on_chunk_header_impl`: it compares the extensions' size plus three against `kChunkLineLimit` and sets `header_limit`. Beast calls that hook only after the whole line has arrived. Meanwhile `Session::parseBody` sizes each `async_read_some` from the body room it computes, with no regard for where the parser is in the chunk framing. So a line that never ends is never measured. The parser cannot reach the line's end until the data is in, so I have to bound the read instead.

To do that, the session needs to know when the parser is between chunks. I'll track the bytes still owed by the current chunk. `on_chunk_header_impl` sets the count to the declared size, and `on_chunk_body_impl` sets it to `remain` minus what `store` accepted. `betweenChunks()` is then `chunked()` with nothing left owed. The count starts at zero, so the first size line and the trailer section after the last chunk count as "between" too, which is what I want.

In `parseBody`, when `buffer_` is empty and the parser is between chunks, I cap the read at `kChunkLineLimit`. I don't cap the reads taken while chunk data is still flowing, so large bodies keep their throughput.

Tests should cover two things. A never-ending size line must be refused without a read past the bound. Ordinary multi-chunk bodies, including ones with trailers, must still parse intact.